A result window frame holds its owner window as a bare pointer, so if the owner is destroyed or deleted first, the frame can reach a dead object. Help pages are also requested by raw path strings. The frame should notice when its owner is gone, and help requests should name the topic rather than pass a path.

Right now CZekoFrameWnd keeps m_pOwnerWnd as a plain CWnd*. Nothing clears it when the owner window is destroyed or its object is freed, so anything that later reads it may go through a stale pointer. The view side already has a liveness check (m_hViewWnd, a weak_ptr), but the owner has none. A weak window handle fixes this: GetCreated() while the window exists, Get() while the object lives, and Refers() to compare identity by address after that. CAntei moves its parent, view and report-frame pointers onto the same handle, so switching this member keeps the code consistent rather than adding another ad-hoc flag. Any use of m_pOwnerWnd that dereferences it, or assigns null to it, probably needs a look to go through the handle's accessors.

The IResultWindowView::ShowHelpTopic interface also changes from a const char* path to HelpTopicId. That way callers such as CAnteiWnd pass HelpTopicId::StabilityResultWindow instead of a path constant, and every implementer of the view interface has to change its override with it. The WeakWnd test covers the handle's lifecycle: the window is returned while created, the object is still there after DestroyWindow, Get() is null after delete, Refers() matches by address, and Reset() clears it.